File > Open... always starts in the program's own folder, so each session begins with browsing back to where the maps actually live. The open dialog should start in the folder used last, kept across sessions, and fall back sensibly when that folder is gone.

The open dialog is built with QCoreApplication::applicationDirPath() as its starting directory, and nothing remembers where the user went. The export form already keeps its settings in an ini file located by SettingsFileName, so I add a "MainForm" section with a "LastFolder" key to that same file. I do this instead of using a separate QSettings store, so the program has one settings file. ReadLastOpenFolder trims the value and returns an empty string when the key is missing or the file cannot be loaded. A missing file is not an error at startup. WriteLastOpenFolder loads the existing file to keep its other sections, and starts fresh if the file cannot be read. It lets Save raise when the file cannot be written.

On the window side, LastOpenFolder decodes the path with QFile::decodeName. It falls back to QDir::homePath() when the value is empty or no longer a directory. That fallback needs formExport_, so it runs after the export form is created. The write after a successful open still needs wiring up. Tests should pin down a few things: a missing key gives an empty result, an unreadable file gives an empty result, the other sections survive a write, and a stale folder leads to the home folder.